When a live stream's connection drops partway through a recording, the recorder gives up and leaves an incomplete file, even when the server would happily serve the stream again a moment later. Long unattended recordings are lost to a brief network hiccup. Instead, `record` should reconnect after about a second and keep appending to the same file, up to a user-set number of attempts given with `--reconnect` (0 turns it off, negative values are rejected). Each outage should be reported as an event: plain text on stderr, JSON with `--json`. The finished line should give the outage count and the total time lost.

Today a session that breaks off without the server's end notice is reported with StreamEnd::Incomplete. That covers an RTSP stream failing mid-play and one left after the idle time. The record command takes that as final and writes the result as incomplete. That is right for a stream the server ended early. It is wrong for a dropped socket, where asking again would pick the stream back up. The cause is that the session end value mixes two cases: "the server said this is over" and "we lost it".

I mean to split them. A break without an end notice becomes a new StreamEnd::Interrupted, and Incomplete stays for genuine early ends. The RTSP client tests that expect Incomplete for a mid-play failure, or for the idle timeout, should expect Interrupted. The reconnect decision then belongs in the record job, not in each protocol client. The job sees Interrupted, waits about a second, opens the address again, and writes on where the file ends. A retry loop inside each client would be the other way, but it would need to be duplicated for MMS and RTSP, and it would hide outages from the reporting layer. The job also counts the outages and sums their durations for the summary.

Edge cases need care. With `--reconnect 0` the old behaviour must hold exactly: an incomplete file, exit code 1, and no "reconnecting" text. A negative value is a usage error with exit code 2. Attempts are counted per outage, and each reconnect gets a "reconnecting" event with its attempt number. A successful reconnect gets a "reconnected" event with the attempt and a timestamp. The appended data has to keep the file decodable, so the header from the new connection must not be written again.

The CLI test drives a fake MMS server that drops the connection at the 60% mark, using both a reset and a close, and allows two connections. The sample is long enough to exceed the size rule's limit before the drop. In JSON mode it checks the reconnecting and reconnected events, a completed result, and "outages":1 with an outageMs starting at 1 (a second plus a little). In plain mode it checks for "  reconnecting (1)" on stderr and ", 1 outage, 0:00:01)" on the finished line. A third server run with reconnects off checks the incomplete path, and the last check rejects a negative count.